When a language change replaces every page, a background result that was started by an old page can still arrive after the swap. There is no way to reproduce this from the test harness, so this behaviour cannot be covered by tests. I want the harness to accept a `--slow-worker MS` option that adds a page whose worker takes that long, so a test can switch language mid-run and check that the old page never receives the result. Harness screenshots should also always show the status dot lit, not whichever blink phase the capture happens to catch.

Today the harness's context factory hands back `service->context()` unchanged, so the window only ever builds its normal pages. Their workers usually finish well before anyone can change the language, and the race never shows up. The real window replaces pages on a language change but releases the old ones only once control is back in the event loop. During that gap a queued result whose context object is the old page still runs its slot. The queued connection only protects against pages that are already destroyed, not pages that are merely replaced.

The fix itself sits with the worker helper, in the `deliver` wrapper and `mark_replaced`. The harness needs a way to provoke the race on demand. I'll parse `--slow-worker MS` and, only when it is positive, set the context's `extra_page` hook to build a `testapp::FixturePage` holding that delay. Zero or anything `atoi` can't read leaves the window exactly as it is now. The fixture page decides independently whether it was replaced, by checking whether it is still one of the window's tabs. That way the test does not trust the same mechanism it is checking. A test should pin `applied_replaced` at zero after a language switch made during the slow worker, and should see `applied` counted for the live page.

For screenshots, the grab currently lands in whatever blink phase the timer is in. Before grabbing I'll stop `_blink_timer`, set `_blink_visible` false and call `_toggle_blink()` once, so the dot ends up lit. These are underscore-prefixed members of `TessaroApp`. I still need to check that the harness is allowed to reach them.